The comment at the top of the vector coders describes them wrongly. It says 4 or 8 chains share the work, but the AVX-512 coder runs 32. It also says every coder does the table coder's arithmetic one test at a time, which no longer holds for all of them. Readers need an accurate account of the coders.

The opening comment claims that 4 or 8 chains share the longer per-sample chain. It also says the arithmetic is the table coder's, done one test and one addition at a time. Yet the same comment goes on to describe the AVX-512 coder's 16-bit lanes, 32 to a register. So the chain count is stale. The "one test at a time" wording is stale too: the AVX2 and AVX-512 coders test the magnitude against all seven thresholds at once, as the table coder does. Only the SSE2 coder still steps through the three bits one after the other.

I rewrite the sentence to name 4, 8 or 32 chains and to say which coders use which method. I keep the safe-range argument intact, since it is what justifies 32-bit and 16-bit lanes giving the same codes and states. The file carrying the target attributes also says only the AVX2 coder is gated on the processor. It needs the AVX-512 coder mentioned there as well. Nothing here changes behaviour. The claim a test should keep pinning down is that each vector coder produces the table coder's codes and states for every start in the safe range.